Dialling a TCP connection with a deadline (`dialTcp`) only works in the POSIX socket layer. All of its logic lives there: resolving the host before the deadline, with names looked up on a helper thread so a hung resolver cannot hold the caller, then trying each address in the time left. The Windows socket layer needs the same behaviour. Copying it would leave two versions of some subtle thread-lifetime and timeout code that could drift apart. Each platform should get identical dialling semantics, timeouts and error reporting. Only the genuinely platform-specific parts should differ.

Today `dialTcp` computes a deadline from the timeout and calls `resolve`. That function first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which needs no lookup. If that fails, it starts a detached thread that does the real lookup with AI_NUMERICSERV | AI_ADDRCONFIG and reports back through a shared `Resolution` held by shared_ptr. The caller waits on the condition variable until the deadline and returns ETIMEDOUT if nothing arrives. A failed lookup becomes either errno (or EIO) for EAI_SYSTEM, or gai_strerror otherwise. `dialTcp` then walks the address list. It stops with ETIMEDOUT once the deadline has passed, calls `connectOne` per address and keeps the last error, starting from EHOSTUNREACH.

Very little of this is POSIX-specific. The helper thread, the wait, the numeric fast path and the address loop are all portable. What differs per platform is a single connect attempt (`connectOne` with its self-connect guard and the fd-backed `Conn::Impl`), how getaddrinfo failures and errno-style codes become an `Error`, and starting the socket library, which Windows needs and POSIX does not. I want the shared part written once, with each socket layer supplying only those pieces.

I'll declare the hooks in a small header under `sharing::dialing`: `startSockets`, `connectAddress`, `lookupFailure`, `timedOut` and `unreachable`. Each socket layer defines them. A virtual interface or strategy object would also work, but only one socket layer is ever linked into a build, so plain functions resolved at link time are enough. Interleaving `#ifdef` blocks in one file would mix two error models. Here `startSockets` is a no-op. `connectAddress` wraps `connectOne` and builds the `Conn`, since `Conn::Impl` belongs to this layer. `timedOut` and `unreachable` map to ETIMEDOUT and EHOSTUNREACH.

`lookupFailure` takes `sysErr` explicitly, for a reason. The current code reads errno on the dialling thread after the wait. But errno is per-thread, and the lookup ran on the helper thread, so that value is not the one getaddrinfo left. In the shared code the helper thread will capture errno right after its getaddrinfo call and store it with the return code. The waiter then passes it in, which gives EAI_SYSTEM a meaningful code again. `dialTcp` itself moves into the shared code, probably unchanged in signature, so callers need not change.

Several edge cases have to survive the move. The helper thread can outlive the dialler, so the result must stay jointly owned, and an abandoned addrinfo must still be freed by whoever drops the last reference. A std::system_error from thread creation must still become an `Error`. `startSockets` must run before any getaddrinfo, including the numeric fast path. An empty address list must still yield `unreachable()`, and the deadline must still be checked before each address. This file then loses its resolver helpers. Its remaining includes, such as <thread>, need a look to see whether the listener still uses them. The one-line `closed()` and `port()` bodies I'll just reformat.

Tests should pin down the following. Dialling a local numeric address of an open listener succeeds. Dialling a local port nothing listens on returns the connect error from that attempt, not the EHOSTUNREACH default. A name that cannot be resolved returns a lookup error carrying getaddrinfo's code. A tiny timeout returns ETIMEDOUT rather than hanging. If feasible, an injected failing lookup that reports EAI_SYSTEM should surface the helper thread's errno.